When a termination signal (log-out) interrupts a file read, such as Open loading a pattern or a macro reading its file, the recovery copy treats the half-read drawing as the user's unsaved work. The wanted behaviour is that a read cut short by the signal counts as nobody's work. Any unsaved work under it is put back as the read found it. This stops recovered copies being written for drawings nobody asked for.

Today the header comment says the recovery copy is skipped when the drawing is modified but is as the command-line file left it. HasUnsavedDrawing is described in those terms too, without naming a predicate. That exemption misses another case: a read interrupted by the signal. Open or a macro's file read may have added objects and set Modified when the close arrives, and the current rule would write them as recovered work. Rather than add a second exemption beside the command-line one, I am widening the single notion into "as a read left it". The rename to DrawingAsReadLeftIt covers both the command-line file and a read cut short.

Here I only reword the comments. The new case goes into the intro, and HasUnsavedDrawing points at the renamed predicate. The callers and tests in step_machine and startup change with it. Tests should pin down several behaviours. A cut read with no work under it counts as unsaved only after the user changes something. Work under a cut read is restored. A read that finishes, whole or failed, leaves the state as before. A command cancelled at Done leaves the drawing as read.